Housekeeping never frees space for recordings whose folder is reached through a symbolic link, such as a recordings directory configured via a symlinked path, so those disks keep filling. Such recordings should count as inside the folder, while files that are themselves links, or links leading out of the folder, stay untouchable.

The contract for PlanDisk currently says a recording qualifies only if it sits in one of the folders "reached without a symbolic link". Any symlink on the path, including one in the configured folder path itself, disqualifies every recording beneath it. Those recordings are never planned for deletion, and the reservation is never met on such a file system. The rule is meant to stop deletion from escaping the managed tree, not to ignore links that keep it inside.

I'll define containment on resolved paths. I canonicalise both the folder and the recording's location, then require the resolved file to lie under the resolved folder. Two checks stay: the recording file itself must not be a link, and any link that resolves outside the folder still disqualifies it. The existing rules remain as they are: no other folder's file, no file the catalogue doesn't own, nothing being recorded, the KEEP_DAYS cut-off, and oldest-end ordering.

The header comment changes to match. The implementation, probably a path-check helper, still needs a look. Tests should cover four cases: a symlinked configured folder gets planned, a file that is itself a link is skipped, a subdirectory linking outside is skipped, and overlapping folders resolved to the same place don't claim each other's files.